The byte grid's in-place editor state lives in a separate binding object, reached through the model's editor() accessor. That binding keeps its own references back to the model and to the whole view, and callers in the controller and the grid widget have to go through the extra hop for every editor action. The split makes the order of editor notifications relative to cell moves harder to follow and to keep correct. The editor's state and its operations should belong to the model itself. The model should depend only on the narrow editor view it needs. Grid behaviour should stay the same.

Right now GridController reaches the editor through m_model.editor(). It uses boundCell() to refuse a command while the editor holds a cell, and openEditor() for F2, Backspace and printable keys. It calls enterOnGrid() for Return on the grid, endEditorMode() for Return in the editor, and resumeEditor() when a press lands on the current cell while editing. After a column or row resize it calls updateEditor() if editorMode() is on. GridEditorBinding is built with both the model and a GridView. It calls back into the model for the current cell, the texts and the handler, while the model calls into it from setCell, sourceChanged, setColWidth, setRowHeight, scrollTo, setEditing and moveCurrent. The two objects are tangled both ways, and the order in which the bound cell's edit is reported before a move goes on is split across them.

I am folding editor mode, the bound cell and the open, enter, end, suspend, update and resume operations into GridModel as members. The model then takes a GridEditorView instead of a GridView. I prefer this to keeping the binding and tightening its interface, because the binding has no state or logic that stands apart from the model. The leave-cell step inside moveCurrent becomes inline: editor mode goes off and the editor is handed back inside the existing try, so a throwing handler still redraws the move. Switching editing off while editor mode is on ends editor mode first, so typed text is handed back before the editor hides.

In this file every editor() hop becomes a direct model call, and the logic stays the same. ByteGrid needs the same edit for suspendEditor, editorMode and updateEditor. Tests should pin down that Return and F2 still open and close the editor and that commands are refused while a cell is bound. They should also check that an edit notification comes before a move, and that a resize still repositions an open editor.